A document's background colour, length unit, angle unit, pixels per unit and coordinate system are stored as loose plain integers, each with its own field. They are spread across the document, the loaded file and the options. Any number gets through, and a test that expects a 1 says nothing about which unit it means.

The wanted outcome is one grouped set of document units whose members are named units. Files should read and write them as the same numbers at the same header places as before, and numbers just outside each unit's range should be refused.

Today LoadedFile carries lengthUnit, angleUnit, pixelsPerUnit and coordSystem as bare ints beside backgroundColor, and Document and Options mirror them field by field. The older-version tests check things like lengthUnit equal to 1 or coordSystem equal to 1. Copying between document, file and options means copying five fields each time, and nothing stops an out-of-range value. I will gather them into one model::DocumentUnits value and give length, angle and coordinate system their own enums. Typing alone would leave the grouping undone, and grouping alone would leave the magic numbers, so I do both. Code that copies the units can then assign the group in one step.

The on-disk numbers must not move. Millimetre to Kilometre are 0–3, Radian to Grad are 0–2, and Rectangular/Polar are 0–1, at byte offsets 12, 16 and 24 of the header. The reader should refuse -1 and one past each top value with BadValue instead of casting blindly. For the version 200 and 100 readers, I restate the expectations as Centimetre, Degree and Polar, and reach them through f.units. A test should write every value and check both the stored int and the units read back, including the refused values. Options, the general-options session and the sample document all need the same rename.